The kit set-up keeps its own copy of the "editmenu" template next to the one the rich-edit menu definition already holds, so the two can drift apart. The edit-menu accessor should report the template that rich edits actually use, and null when the resource is missing.

Right now LoadEditMenu loads "LAYOUT:XML_EDITMENU", finds the "editmenu" child, appends a copy into the m_editMenu document and also passes that node to SRicheditMenuDef's SetMenuTemplate. EditMenuTemplate then returns m_editMenu.first_child(). That gives two sources of truth. If anything later changes the template on the singleton, the accessor still shows what set-up loaded, not what rich edits use. Keeping the copy in sync would only fix the symptom. I would rather drop the member and define EditMenuTemplate out of line in the source file, returning SRicheditMenuDef::getSingleton().GetMenuTemplate(). That file then needs the sricheditmenu header.

The edge case is a missing resource. LoadEditMenu returns early, and the accessor must give a null node. I still need to check that GetMenuTemplate returns null before any template is set. I also need to check that the singleton stores its own copy, so the returned node stays valid after the local doc is gone. A test should pin down both cases: with the resource present, the template matches the "editmenu" element of kEditMenu, and without the resource, it is null.